When a concordance is run over a shelf's search results, choosing a row opens the hit page from the wrong member. Page ids belong to one member's volume, but the pane renders them against whatever member it last used. Choosing a row should show that page in the member the row's record came from.

Today CConcordanceWindow::OnRowChosen only emits hitRequested with the row's pageId and anchor, and the frame's handler passes these straight to the left form's ShowHitPage. For a shelf that is ambiguous, because the page id alone does not say which member it belongs to. The request now carries recordMembers parallel to records, and each OccurrenceRow has a record index. So when a row is chosen I can look up its member and keep it in the window as m_chosenMember, read through a ChosenMember() getter. The frame's handler can then call SetShelfHitMember before ShowHitPage.

I keep the member in the window and read it back rather than adding it to the signal. That leaves hitRequested as it is for any other listeners it may have. When a record has no member entry, as in a data folder whose recordMembers is empty, or the index falls out of range, the member is 0. SetShelfHitMember on the form ignores it when there is no shelf or the member is at or past MemberCount. A test should pick a row from a member other than the first and check that the page rendered comes from that member.